The outbox banner in the library counts every queued recording, including ones that belong to a different account signed in earlier on this machine. Its reveal button can also open that other account's file. The banner should count and offer only the signed-in user's queue entries. It should update when the user signs in or out, so one account never sees another's recordings.

Right now OutboxBanner::refresh takes its count from the whole of Outbox::items(), and the reveal handler picks the last entry of that same full list. Entries carry a "uid" naming the account they belong to, and a flush only sends the signed-in account's entries and those that name none. So the banner can say recordings are waiting that this user cannot send, and reveal can point at someone else's file. I will call the outbox's filtered list, Outbox::ownItems(), in both places instead of filtering inside the widget. That keeps the rule in one spot, and the rule is the same one the flush uses: entries with an empty uid or the signed-in uid. Signed out, the list is empty, so the banner hides.

There is a catch. The banner only refreshes when the item list changes. A sign-in or sign-out changes which entries count without touching the queue. So I will also connect to the auth client's stateChanged when Repo::hasClient() is true, and guard on that so setups without a backend client still work.

A test should pin down three things. An entry with another uid is neither counted nor revealed. An entry with no uid still shows. The count changes after an account switch.